After a unit is tested, the station should print the label script of the currently selected sequence as one raw job on the default printer. Today the printing step has no agreed place to find that sequence's script, so labels cannot reliably follow the sequence change.

Right now the header declares gMSubProcessScript, with a one-line comment. Nothing in it names where the script for the current sequence lives, or what shape it has. The form reads the script at each sequence selection, and the print routine needs that same data. So I am exposing one shared list and documenting its contract. Entries 1 to the upper bound hold the dot-comment lines. Entry 0 stays empty. A list holding entry 0 alone means there is no script.

Raw-character lines are turned into their characters when the script is read, not when it is printed. That way printing just copies them, and a line the platform refuses throws out the whole script rather than printing its digits on every label. The print routine's implementation probably still needs checking against this contract: text is printed as is, control codes are replaced with unit data, there is one beep per entry, and an empty label sends nothing. Tests should cover these cases:
- A missing script file leaves a single empty entry.
- "..@27 64 " is read as its characters.
- A label with no bytes sends no job.